The fault-injection test that runs every writing command and breaks its file operations one at a time still leaves some commands out. Sending files to a folder, setting file attributes, applying the options dialog and creating the standard categories are never exercised. The library snapshot also ignores permissions and the stored attribute letters, so a half-applied attribute change would go unnoticed. I want these commands covered, with a snapshot that compares attributes. After any single failure, the library should be exactly as it was before the command or as it is after a clean run.

The harness builds a scene: a library with categories, notes in GBK and UTF-8, a recycle box, files outside the library and a config file. It then runs each entry of kCommands once cleanly and once with each injected fault, and judges the faulted snapshot against the before and after snapshots. Drop, move, rename, HTML export and the rest are in the table. Sending copies out, attributes, the options dialog and the t402 standard categories are not, so the way those commands fail has never been checked.

Adding them needs a few collaborators the scene lacks. SendCommands wants a DriveOracle, so I give it a stub that reports no mounts, a free space of -1 and no mount points, meaning no floppy anywhere. OptionsForm wants OptionEffects for the toolbar picture, tree picture, tooltips, drop mode and document tools, and here those can do nothing. I add two helpers on the scene. applyOptions builds the form, queues a dialog script that applies a caller's change and then presses OK via YesBtnClick(true), and runs the options dialog. createStandard queues a template script that presses the tree nodes whose captions are listed, clicks BitBtn1Click, and then calls t402Click with the session layout, file system, dialogs and categories. The new commands are these. Send a.txt and b.txt from "cat" to the outside folder, answering Yes. Set attributes on the same two files with three boxes checked and one unchecked. Apply options unchanged, which should still rewrite configuration. Create the two standard categories 下载工具 and 书藉资料.

Attributes only matter if the snapshot sees them. For every non-link entry, the snapshot now records the permission bits in octal and whatever user.quillet.attrib holds. The judge compares that metadata per path. When the faulted value differs from the after value, it must equal the before value, or the judge reports a bad path. Presence and absence are left to the entry checks, and sameAsAfter now also needs the metadata to match. This strictness exposes a real gap in FileSystem::setAttributes. If writing the letters fails, or chmod fails after the letters were written, the file ends up half changed. So a failed letter write other than ENOTSUP puts the mode back and returns the error. A failed chmod restores the previous letters when they had been written, then the mode. ENOTSUP is still tolerated because a file system without extended attributes should still take R.

There is also a determinism problem. The HTML list shows file times, and the clean and faulted runs build their libraries at different moments. Their page bytes would then differ for no reason and look like a wrong result. Once the scene is built, I walk every file under the root, hidden ones included, and set both times to 1500000000 with utimensat. That needs QDirIterator, fcntl.h and sys/stat.h. I could normalise times in the snapshot instead, but that would hide real time changes made by commands, so fixing the input is the cleaner choice.

There are edge cases. utimensat with flags 0 follows links, which is probably fine since links point inside the fixture. Folders are not retouched, because the iterator only yields files. The attribute letters are read into a 16-byte buffer, and a failed read counts as empty.

The test should pin down that for every fault point of these four commands, every entry, INI value and metadata string is either the before or the after state. Nothing should be lost or doubled. Any temporaries should only remain when the result otherwise matches after.